The browser build of the roof calculation program still has English or hard-coded text in its own situations. These include the busy panel while the report is prepared, failures to fetch the report fonts or the PDF library, location tables that cannot be served or are too large to keep in the browser, the offer to restore an unsaved draft, the notice of a new version, and the print preview. The close-box and spin-arrow glyphs and the separators between listed names are also scattered. All of these should come from the shared Japanese message catalogue, so the wording is consistent and kept in one place.

The header already holds the Japanese texts the program shows, as inline constexpr string_views, with "%1" placeholders that filledIn replaces with a value. Entries like kOwnTableSeparator and kOwnTablesInUse already cover the location table choice. The browser-only situations have no entries yet. The code that reports font or library failures, the draft offer, the update notice and the preview caption probably spells its text out where it is used. Those call sites still need a look to find every literal.

I add the missing texts beside the existing table entries. Each group of them gets a short comment saying where it appears and what its placeholders mean. Some texts need two values: the table name plus an HTTP note in kTableNotServed, and the name plus a size in megabytes in kTableTooLarge. For these I state that "%1" and "%2" stand for the values in order. The comment above filledIn only speaks of "%1", so a two-value fill has to exist or be added wherever these are used. I still need to check that before relying on it.

The HTTP status gets its own fragment, kHttpStatusNote, which is spliced in as %2 and is empty when there is no answer. I chose that over two full variants of the sentence, so the main text exists only once. Pairs such as the draft answers and the spin arrows go into std::array<std::string_view, 2>, which keeps their order fixed. The header then needs <array>, unless it already includes it.

Two name separators are needed, and they differ. Own tables are joined with ", ". Picture names are joined with "」「", so the listed names read 「a」「b」 inside the sentence.

Tests should pin these behaviours:
- Filling kTableNotServed with a name and an empty status leaves no stray text before 。.
- Filling it with a status yields " (HTTP 404)" in place.
- kTableTooLarge shows one decimal for the size.
- Joining several pictures with kPictureNameSeparator produces the bracketed form.
- No placeholder stays unreplaced in any of the new strings.